The quantity box in the Form2 window keeps its own private copy of the "keep the caret on Tab/Enter focus" line editor, while the text boxes keep another. Maintenance wants one shared editor, so the two cannot drift apart and the behaviour stays the same everywhere.

Right now Form2's file defines a local QuantityBox. It overrides focusInEvent and passes QLineEdit a copy of the focus event with Qt::OtherFocusReason, so Tab or Enter leaves the caret in place and does not select the whole text. The text box code has a second class, KeepCaretLineEdit, with the same body, hidden in an anonymous namespace. The two are duplicates, and a fix made to one would silently miss the other.

I'll move KeepCaretLineEdit out of the anonymous namespace. Its declaration goes into the text box header inside namespace xs, and its focusInEvent body goes into the source file. Then Form2 builds Text1 as a KeepCaretLineEdit and QuantityBox is deleted. Form2 probably reaches the header through what it already includes, but I still need to check that, and that name lookup resolves inside xs. Text1's declared type stays a QLineEdit pointer, assuming the header declares it that way. A test should tab into Text1 that already holds text and assert that nothing is selected and the caret has not moved.